When a translation cannot open a file, the only thing reported is the host's error line: "cannot open universal file", or "cannot open file" with the run file's name. The command-line front end then has to guess the system's reason afterwards, and for a run file it cannot say which one failed or why. The run should keep the system's reason at the moment an open fails, together with whether it was the input or which run file. The front end can then print a reliable note on standard error, such as "no such file" or "permission denied", beside the host's line.

Right now `run_locked` refuses the input when the name is empty, holds a NUL, or `open_for_reading` fails. It sends `kCannotOpenUniversalFile`, sets `error_lines` to 1 and returns, and nothing records why. The run files are tried in a chain: model file, node index, scratch, message file. The first failure sets `failed_name` and sends `kCannotOpenFile` with that name, again without a reason. The front end probably reads `errno` after the run returns. By then sending the error line and closing files may have overwritten it, and for a run file the caller does not even know which name failed.

I will capture the reason where it arises. `BinaryFile::attach` reads `errno` as soon as `fopen` returns null and falls back to `io_error` if `errno` is 0. The name checks for an empty name or a directory move into `refuse_name`, which also sets the code. Each file wrapper exposes `open_error()`, and `run_locked` copies it into the result on every failure branch. That also lets me drop the explicit empty-name check here, since `open_for_reading` now refuses an empty name and gives a code. A NUL never reaches the system, so I set `invalid_argument` myself. I keep the reason as a `std::error_code` rather than a formatted string so callers and tests can compare it to `std::errc` values. The result also says whether the input was unopened, or names the run file that was, so the front end can tell the two apart. In the same pass I follow the rename of the element observer to the wider `observer` in `RunOptions` and `RunState`.

Tests should pin down several cases. A missing input gives `no_such_file_or_directory`, marks the input as unopened and creates no file. An empty name and a name with a NUL are both marked as unopened, the NUL with `invalid_argument`. A blocked run file, for example a directory standing where `velm.bin` goes, is reported by that name with a nonzero reason. A successful run leaves all three unset.